The isolated-call mechanism is supposed to keep a crash of the isolated work from leaving a core file behind. There is already a test that the child cannot dump its memory, but nothing checks the end result: that a crash in the isolated work leaves no core file in the folder it was working in. That outcome should be pinned down by a test, and compared against an ordinary forked process that crashes the same way, so that the check means something on systems that do write core files.

An existing test, TheChildCannotDumpItsMemory, checks settings: the parent keeps PR_GET_DUMPABLE at 1 and gets its RLIMIT_CORE back afterwards. What is missing is a check of the observable result, which is whether a crashing isolated child writes a core file. I want a test that raises the soft core limit to the hard maximum, crashes a plain forked child and an isolated call the same way, and then compares the two folders.

The crash lambda changes into its own temporary folder with chdir, exiting with status 2 if that fails. It resets SIGSEGV to SIG_DFL in case a handler is installed, then raises SIGSEGV. The lambda returns a string only so that RunIsolated accepts it. Whether a core actually lands in the working folder depends on the system: core_pattern may pipe the dump to a handler or write it to another path. So I read WCOREDUMP from the plain child's wait status. The isolated folder must be empty either way, and RunIsolated must report no value. If the plain child did not report a core dump, the final comparison means nothing, so I skip at that point rather than fail. The skip comes after the isolated assertion, so that assertion is still checked.

The rlimit has to go back to its saved value before the filesystem checks. Otherwise a failure there would leave the raised limit in place for later tests. I need sys/wait.h for waitpid and the status macros, and filesystem for is_empty. I am relying on TempTree allowing `/ ""` to turn it into a path string, which is probably already supported but still needs a look.